Two memo-file cases are not covered or not handled reliably today. FPT memo files should support the largest block size, 16384 bytes, while anything above it is refused and the earlier setting kept. The header and each memo must be laid out so other programs can read them. DBT memo files written by other programs sometimes start a memo with FF FF 08 00 and a stored length. Such memos should be read as binary data of exactly that length, even when the data contains 0x1A or NUL bytes, and a zero-length memo should read as empty rather than as a failure.

I want both behaviours pinned down by tests alongside the existing FPT block-size test, so the library code must honour them. For FPT, xb_SetMemoBlockSize returns the previous setting. A request for 16385 has to leave the setting at 64, and 16384 has to be accepted. The code that validates the size and writes the header needs a look. The block size sits big-endian in the 16-bit field at offset 6, and 16384 is 0x4000, which just fits. I should check that no signed 16-bit value or shift mangles it, and that the limit check is an inclusive upper bound at 16384.

With blocks that large, the header fills only the start of block 0, and each memo must begin on a block of its own. That block holds a big-endian type of 1, a big-endian length, then the data. After two small memos, the file should be exactly three blocks long and the next-free counter at offset 0 should read 3. So the writer must pad the last block out to the full block size, or at least extend the file to it. The DBF side must store block numbers 1 and 2 as right-aligned ten-character fields. I'll compute their offsets from the header size for six fields and the loan record layout, so the test reads the raw bytes rather than going back through the library.

For DBT, the reader probably treats a memo as text ending at the 0x1A terminator, or at some fixed scan. That fails for memos another program wrote with the FF FF 08 00 marker followed by a little-endian length. That length counts the 8 header bytes, so the payload is length minus 8. When the reader sees the marker, it should take exactly that many bytes as binary. Embedded 0x1A and NUL bytes must survive, which is why the test payload contains both.

The zero-length case is the awkward one. A stored length of 8 means an empty memo. xb_GetMemo must still return a non-null buffer, because a null pointer elsewhere signals a read failure, as the existing out-of-file test relies on. xb_GetBlobLength must report 0 for it. I also need to decide what a stored length below 8 means. Treating it as a malformed memo and returning failure seems better than wrapping the subtraction into a huge size. A length that runs past the end of the file should fail the same way a pointer outside the file already does.

I'd rather not add a separate binary-DBT mode or a flag. The marker itself identifies these memos, and ordinary DBT memos written by this library keep their current terminator-based form. Detecting the marker on read means existing files keep working unchanged.

The tests should build the DBT case by writing a normal placeholder memo, then patching block 1 at offset 512 by hand with the marker, the length and the data. Reopening in shared mode should then read it back through xb_GetBlob and check both the returned length and the exact bytes. A second pass patches in an empty payload and checks the non-null pointer and the zero length. For the FPT case, the tests should check the refused and accepted block-size settings, the header counter and block-size field, both memo blocks byte for byte, and the block numbers in the table.